New names cannot contain folders. A name such as "2024/06/a" is refused as unsafe, so files cannot be sorted into subfolders as they are renamed or copied. I want a new name to be allowed to hold folders below the file's own folder, or below the copy target. Missing folders should be made, never replacing anything, and an undo should be able to take them back. Names that would leave that folder, or would break listings, must still be refused with a clear reason. A row must also move only the file it listed, and never a file that an earlier row put at its old name.

Right now isUnsafeNewName refuses any "/" or NUL in the new name or the extension. It also refuses a whole name of "." or "..". perform renames with a plain ops.rename, with MovedFiles told before and after. Nothing checks that the file at oldPath is still the file the row listed. Nothing stops a row from picking up a file that an earlier row of the same run has just put at that row's old path. In a chain or a swap, that can move one file twice. Allowing folders in names makes such overlaps more likely, so I want both guards in place together.

For naming, a bare yes/no answer is no longer enough. The tooltip has to tell the user which rule was broken. So I am turning the check into newNameFault, which returns a NameFault, and keeping isUnsafeNewName as a thin wrapper. The order of the checks matters. It first scans both parts for C0 controls and DEL, and NUL wins over the other controls. A "/" in the extension counts as EmptyFolder. A leading "/" is Absolute. It then walks the segments: an empty one ("//") is EmptyFolder, and "." or ".." is DotFolder. A trailing slash leaves the last part empty, which is EmptyFolder too. The old "." / ".." test is applied only to the last segment plus the extension, so "." for a .jpg file still gives the ordinary name "..jpg". The length check elsewhere now holds each folder and the file name to the limit on its own, and the tooltip switch covers every fault.

Folders are made in makeFolders. It walks the slashes in newPath from dirLen onward and probes each prefix. If a file already stands at a prefix, the row fails with folderBlockedText, giving the folder relative to the row's folder. A missing prefix is made with makeDir, and only the folders actually made go into job.madeDirs. A RunState holds a QSet of folders already known in this run, so sibling rows do not probe again. If the row then fails, removeMadeFolders takes the folders out innermost first through removeDir, which removes only empty folders, and drops them from the set. On success the list moves into the RenameRecord for the undo, and the undo code still needs a look to make sure it uses them. Copy rows make folders the same way, with dirLen taken from the copy target.

For the listed-file guard I pass listedIno to renameChecked with an accept callback. If the inode differs, it returns sourceChangedText. Where the inode is 0 I fall back to plain rename. The same-run guard is TakenPaths. It is an open-addressed table of two qHash values per path, sized from the row count, so it costs a fixed amount per row instead of a copy of every path. Each successful rename inserts its newPath. A row whose oldPath is found there fails with sourceGoneText before anything moves. Copies never insert or look up, so their table is sized for no rows. MovedFiles, TakenPaths and the folder set all move into RunState, which OpsThread carries in place of MovedFiles.

FileOps needs renameChecked, makeDir and removeDir. FileId gains the change time so that sameFile can tell apart two files with the same number. The header explains the new rules.

Tests should pin down newNameFault for each case, including "a/." (DotName), "a/" and "a//b", and an extension containing "/". They should cover a rename refused when the inode differs, a swap where the second row finds the first row's file and fails, a folder blocked by a file, folders removed after a failed rename, and madeDirs recorded on success.